The browser URL build tests repeat the same scaffolding in nearly every case. Each build call wraps its own path with site(), each one is followed by a separate waitForBuildEnd(), and both slow-page tests copy the same setup by hand. The assertions are spread over many separate checks. The file is hard to read, and it drifts out of step with the other main-window test files, which have just been tightened. I want the same tests with the same coverage, written in a shorter and more uniform way. No behaviour under test should change.

Right now build() takes a full URL and a flag, answers the URL dialog and clicks mnufURL_Click. Every caller first builds the URL with site(...), and all but the slow-page ones then call waitForBuildEnd() on the next line. The only build that does not wait right away is the slow-page one, where the test needs to act while the page is still loading. escMidLoad and killedHarvestBrowserEndsTheBuildAtOnce start the same way: Form_Load, append "/kept.html", start the build and record the hit count for "/slow.html" (escMidLoad reads it after the build starts, the other test before), then wait for that hit count to go up by one. Apart from that order, they differ in the append flag. escMidLoad also checks that the form is disabled. The other test leaves that check out, probably by accident.

My plan is for build() to take the path as a const char* and wrap it with site() itself. It gets a wait parameter that defaults to true and calls waitForBuildEnd() inside. Most call sites then become a single line, and the slow case can pass false. I'm leaving waitForBuildEnd() in place as its own helper, because escMidLoad still calls it after the Escape key, and the kill test calls it after wb2 is gone.

The shared slow-page setup moves into a helper that takes the append flag, something like startSlowBuild(bool). It records the hit count before starting the build, not after. In escMidLoad the count is read after build() returns today. That works only if the request hasn't arrived yet at that point. Reading it before clicking means the expected value is hits + 1 whatever the timing, which fits the other test better. The helper also asserts !FormEnabled() for both tests, so the kill test gains that check.

I also want a small listed() accessor returning m_form->List1->Items(), since almost every check reads it. Where two facts belong together, I'll merge them into one QVERIFY with &&. Examples are the list plus the empty message-box queue, or the box count plus its text. This matches how the sibling test files are being tidied. The cost is that a failing QVERIFY no longer prints both values the way QCOMPARE does. Where only the list is compared, I'll keep QCOMPARE on listed() so a mismatch still shows the lists. The kill test's final check reads listed().size() == 5 instead of ListCount(). Both should give the row count, but I should check that ListCount counts the same items.

There are edge cases to watch. In escMidLoad, after Escape the test asserts !wb2 at once and then calls waitForBuildEnd(). That sequence has to stay outside the helper, and the build has to be started with wait false, or the helper would block until the slow page finished. The message text check in the kill test becomes a QString == const char* comparison. That is fine for this plain ASCII text. In framedPageThenAFailedLoad I'll rename the local list from "listed" to "framed" so it doesn't shadow the new accessor.

No production code changes. The test is that every case still passes with the same assertions, and that the kill test now also confirms the form is disabled while the slow page loads. pageInFrontAtStartUp only switches to listed() and merges its last two checks.